The small Windows program is built without a C runtime and without exceptions, and it should only ever run the SSE2 polyphase kernel. Today the kernel declarations and the kernel selection always assume that the AVX2 and AVX-512 variants exist. Separately, there is no way on a desktop machine to make the mixer render with a particular kernel. That means nobody can reproduce the exact output the Windows program produces.

Wanted:
- a build mode that carries only the SSE2 kernels;
- a way to pick a kernel by name through the environment variable TINYSONG_KERNEL (sse2, avx2 or avx512);
- documentation of both in the header comment.

Right now the header always declares avx2PolyphaseKernel, avx512PolyphaseKernel and the processor checks. chooseKernel then picks AVX-512, else AVX2, else SSE2, unless TINYSONG_EXACT_DOT forces the exact SSE2 kernel. The lean Windows build only needs SSE2. I will wrap the AVX declarations and the processor probes in a TINYSONG_SSE2_ONLY guard. In the implementation, that build returns sse2PolyphaseKernel outright. This is better than keeping the declarations and relying on the linker. A stray call then fails at compile time, and the target-attributed AVX code and the __builtin_cpu probes never reach that build. The stretch helper needs the same treatment. The loader's try/catch also has to become conditional on __cpp_exceptions.

For the other builds, the TINYSONG_KERNEL override names a kernel. It is honoured only where the processor runs it, so asking for avx512 on an AVX2-only machine falls through to the normal choice. The exact-dot build keeps its precedence over everything. Tests should pin down three things. With TINYSONG_KERNEL=sse2, the kernel name is "sse2" and the output matches the SSE2-only build bit for bit. An unknown or unsupported name leaves the default choice in place.